The sentence-pick exercise (kind 15) needs phrases of at least four different characters to ask from. When its phrase list is empty it correctly says "缺少词语列表，“句群挑一训练”无法进行。" and stops. A list that has phrases but none of them with four different characters should be treated the same way: show that message, hide the window and the flash card, arm no timers, and record no score or result. The test should also stop reaching into the kind's internal phrase list to set up this case.

Today the scenario test builds a `SentencePickKind` from the exercise window alone. It asserts that the public `phrases` member holds the program's own 44 phrases, clears that member, and calls `SetupQuestion`. It then expects exactly one dialog with the missing-list text, the window and `flashCardPanel` hidden, `TimersArmed()` false, an empty score table and no result requests. This covers only an empty list. The kind asks for a position within the flashed phrase, so a phrase with fewer than four different characters is no use to it. A list made only of such phrases is effectively empty, and the kind probably needs to filter for usable phrases before deciding whether it can run.

Instead of clearing a public member, I give the kind its phrases through its constructor. This matches the other picture-kind tests, which now use helpers such as `OddOneOutCell`, `PairCard` and `RestoredCell` rather than the kinds' internal fields, and it lets the test feed in any list it wants. The 44-phrase assertion goes. Whether the window-only constructor stays for normal use with the built-in list still needs a look. Whatever filter the kind uses has to count distinct characters, not length.

The test runs two cases under `SCOPED_TRACE`. One is an empty list. The other holds "一二三一二三一二三", which is long but has only three different characters, and "天天向上", which is four characters with a repeat. These two pin down that distinct characters are counted, not length. Each case clears `dialogs.asked`, re-shows the window and sets kind 15 again, then checks the same message and the hidden, idle state. The score count and result-request checks come once at the end, covering both cases.